The Open Files dialog code refers to its controls by bare numbers such as 1016, 1042 and 1059, both in its handler mapping and in its enable/check logic. The same numbers also appear in the dialog's data exchange, in the command-line driver and in the resource tests. Nobody can tell what 1061 or 1085 is without opening the resource template, and a renumbered control would fail silently wherever a copy was missed. The controls should be addressed by meaningful names from one shared definition, with no change to the dialog's behaviour.

The handler file wires every Open Files control with a raw integer. MapSourceHandlers sends clicks on 1083 and 1084 to the source-kind switches and uses 1022 and 1016 for the directory and file combos. MapOptionHandlers uses 1059 for the body checks and 1061 and 1067 for the simulated PCM and 1553 boxes. OnSourceDirKind, OnSourceFileKind, OnFormatClicked and the rest repeat those numbers when they set checks and enable controls. The local kFileKindControls array is {1016, 1028, 1029, 1085}. The dialog's construction file has its own array of the same name with more entries, plus DoDataExchange. The list helpers hard-code kChannelList as 1042 and switch on 1061, 1067, 1062 and 1063. The resource test lists the whole set as literals. None of this is wrong today, but the only link between "1042" and "the channel list" is the template and the reader's memory.

The need is readability and a single source of truth. A shared header of named control ids, grouped per dialog, gives every file the same spelling. I'll put them in an open_files namespace under res and alias it locally as open_files in each file that uses it. That keeps call sites short, for example open_files::kChannelList, without a using-directive pulling every name into vexa. The form view's ids need the same treatment in a sibling form namespace, because the test names them too.

I could keep a file-local constant per control, as the list helpers already do for kChannelList. That just multiplies copies of each number across files, which is the problem itself. An enum class would force casts at every Enable and SetCheck call that takes an int. Plain constexpr ints in namespaces drop straight into the existing int-taking API and still work as case labels in NeedOf's switch.

The main risk is a wrong mapping, because the translation has to be exact. 1025 is the source-directory browse button and 1027 the output-directory browse. OnBrowseDirectory pairs them with 1022 and 1026. 1075 and 1076 are Verbose and Space Delimited. 1062 and 1063 are the per-packet and per-channel limits, while 1064 and 1065 are their labels. 1069 is time tolerance, 1071 intra-packet tolerance, and 1074 the max-same-error field. The two kFileKindControls arrays differ on purpose. The handler file's array leaves out the browse-file button and the channel list, because OnSourceDirKind and OnSourceFileKind handle those separately, the browse-file button with a recorder-mode condition. The named arrays must keep exactly the same members. I also won't touch the literal 1 and 2 in the test's expected set, since those are probably the stock OK and Cancel ids rather than dialog-specific controls.

What else changes: the construction file's arrays, DoDataExchange and OnInitDialog; the list helpers' NeedOf and Channel; and the resource test. The resource template itself probably should take its ids from the same header too, or at least be checked against it, since that is where a drift would otherwise hide. Some of the longer OnNotify lambdas now wrap onto two lines, which is only formatting.

The test should pin the template to the names. The expected sets for the form and for Open Files are built from the named constants, so a renumbering in the header that isn't reflected in the template fails TemplatesAddressEachControlOnce. Within this test the names no longer pin the literal values; the check is that the template and the code agree. Beyond that, existing behaviour tests of the dialog (source-kind toggling, body-option cascade, format switching) should pass unchanged, which confirms each number was mapped to the right name.